When the server offers video in a codec this machine cannot decode (AV1, for example, on a GStreamer that has no AV1 depayloader), the subscriber's answer still accepts it. The server then sends video that can never be shown, even when it also offered VP8 or VP9. The answer should only accept video codecs that can actually be decoded, so the server falls back to one that works. If a video section offers nothing decodable, the answer should reject that section cleanly, so the server knows the track cannot be received. Audio and the other sections must stay as they are.

Today the subscriber's offer goes to webrtcbin after only `withoutAudioRed` and `withDirections`, and webrtcbin's answer gets its directions rewritten before it is sent. Nothing checks whether the video codecs it accepts can be decoded here. webrtcbin happily accepts AV1, and probably picks it because the server lists it first. With no AV1 depayloader on this GStreamer, the track arrives and is never shown.

The fix sits in the SDP layer, next to `withoutAudioRed`. `withoutUndecodableVideo(sdp, decodable)` strips each undecodable payload type from a video section's m-line, along with its rtpmap, fmtp and rtcp-fb lines. It also strips every rtx format whose `apt=` points at a removed type, since that retransmission serves nothing left. An rtx format pointing at a kept type (97 for VP8 96) stays.

A section where nothing decodable remains cannot be emptied. An m-line needs at least one format, and an answer must mirror the offer's sections in number and order. So the offer keeps such a section untouched. `undecodableVideoMids` names it, counting only active video sections. After webrtcbin answers, `withRejectedVideo` turns it into a proper rejection: port 0 and `inactive`. The undecodable rtpmaps and their rtx fmtp lines go, and the mid leaves the BUNDLE group. The payload numbers stay on the m-line, which is probably the least surprising way to keep the line well formed.

The decodability test is a `Decodable` callback taking an encoding name in any case. The room builds it from `videoDecodeElements` being non-empty, so there is one notion of "can decode" for answering and for building the receive chain. Tests can pass a stub that refuses only AV1. Stripping everything but a fixed list like VP8 and VP9 would be simpler, but it would go stale as soon as the installed plugins change.

In `RtcRoom::answerSubscriberOffer` the cleaned offer is what gets the directions and goes to `answerOffer`. The undecodable mids are computed from that same cleaned offer, and the final answer passes through `withRejectedVideo` after `withDirections`. The header gains QSet and functional includes for the new signatures.

The tests should pin these cases down:
- AV1 beside VP8 leaves only vp8 and its rtx.
- VP9, its rtx and VP8 all survive.
- AV1 alone leaves the section intact and reports mid "1".
- In every case the audio codecs are unchanged, there are still three sections, and the track id is kept.
- For removed payload types, nothing like ":45 " may remain anywhere in the text, which catches stray rtcp-fb and fmtp lines.
- For the answer: an AV1-only section comes out with no AV1 and no apt=45, the BUNDLE reads "0 9", the m-line reads "m=video 0 … 45 46", and the direction is inactive.
- The audio section stays recvonly with opus, and the text still ends in CRLF.
- An empty mid set returns the answer byte for byte.